The compare command can overwrite or clobber files it should not. Today it never checks, before doing any work, whether an output path names one of the season files it is comparing, or whether two outputs name the same file. It also writes its outputs blindly through the generic whole-file writer, which ignores FIFOs, character devices and paths that are neither. Compare should refuse clashing file names up front with a clear message and exit status. It should read its inputs and write its outputs the same way the rest of the console does, so that a mistaken command line never destroys a season file.

Right now RunCompareCommand reads every input through ReadSeasonFile, which slurps the file with pt::season::ReadWholeFile and sniffs kArchiveMagic plus a space to decide between archive and tavovalu.html. Outputs go through pt::season::WriteWholeFile inside the write lambda. Nothing stops a user from passing an output path that is also one of the inputs, so comparing a season can replace the very file being compared. The download path has the same weakness with only an ad-hoc CSV-is-the-report check in CheckDownloadOutputs.

The other commands now share common pieces. CheckNoClash takes the list of files from FilesOf(opts, reportPath), and for compare the report path is "". WriteOutputFile writes a FIFO or character device directly, replaces a regular file or a missing one whole, and refuses anything else. ReadSeasonInput reads the input and reports whether it is an archive. I will use these and not extend the compare-specific code, so that clash rules and write rules live in one place. The clash check goes after the options are settled and before any file is read. Its status is returned as is, after Say(error). That keeps the promise in the comment below it: nothing is written when something is wrong. The archive branch and its path-prefixed error stay as they are.

Tests should cover these cases. An output equal to an input, or one reached through a symlink, is refused before any read, with the input left untouched. Two outputs naming one file are refused. An output that is a directory fails on writing. An output that is a FIFO receives the page. Archives and HTML inputs are still told apart correctly.